The Data tab's grid answers only PageUp and PageDown. Even then, it does so only after it has been clicked or reached by Ctrl+PageUp/PageDown tab switching. Arrow keys, Home and End do nothing there, so a keyboard user cannot move between cells of the browsed table. While the grid has focus, the usual movement keys should move a cell cursor, and PageUp/PageDown should keep turning pages.

Today DataPane::key ignores everything except PageUp and PageDown, and only when grid_focused_ is set. DataPane::press sets grid_focused_ itself from whether the press landed inside the grid rectangle. The app also sets it through focus_grid after a tab switch by shortcut. That means focus is decided in two separate places. The app is moving to a single focus stop: a press picks the stop under the pointer, keys go through focus_key, and apply_focus runs after every event. So the pane should no longer decide focus on press. It should only test the grid rectangle before handing the press to the grid, and keep focus_grid as a plain setter.

In key, I keep the page turning for PageUp/PageDown. For any other key, if a table page exists, I pass it to ResultGrid::move_cursor with page_keys false, because PageUp/PageDown already mean "next page" here. Keys it rejects fall through unconsumed. With no page loaded, keys other than PageUp and PageDown are not consumed. The header comments need updating to match this. Tests should check that arrows move the selected cell only while the grid is focused, that PageDown still turns the page, and that a grid press selects a cell without setting the pane's focus flag.